The meaning of "every parameter group" (0xFFFFFFFF) and of the power_mode parameter (array 104 in the configuration group, 0 for low power and 1 for full power) is written out separately in the simulator's parameter model, the CLI, the name table and the control tool. Each keeps its own copy of these numbers. If they ever drift apart, the simulator and the tools would disagree with each other without any warning. We want one shared definition that every piece uses, so the values can't disagree.

In this simulator file, the parameter model declares its own kCOMMAND_ALL_GROUPS as 0xFFFFFFFF. execute_command checks a configuration command's argument against that value or kUAT11_GROUP_CONFIG, and anything else fails with kRESULT_BAD_ARGUMENT. The kFACTORY table gives the config parameter at array 104 a literal default of 1. Elsewhere the same facts appear again as kALL_PARAM_GROUPS and kLOW_POWER_PARAM_ARRAY in the CLI, kPOWER_MODE_ARRAY in the name table, and kALL_GROUPS and kPOWER_MODE_LOW/FULL in the control tool. That makes five independent spellings of two protocol facts.

I'm moving them into the shared uat11 header next to the group constants, as kUAT11_ALL_GROUPS, kUAT11_POWER_MODE_ARRAY, kUAT11_POWER_MODE_LOW and kUAT11_POWER_MODE_FULL. Every consumer already includes that header, and it is the one place that describes the device's parameter layout. A local constant in each file would only rename the duplication. Here I drop the private constant, compare against kUAT11_ALL_GROUPS, and write the factory entry as kUAT11_POWER_MODE_ARRAY with a default of kUAT11_POWER_MODE_FULL. The values are unchanged, so behaviour should be identical. One thing to watch is that the shared constant is uint32_t, matching the comparison with aQuery.value, while the power mode values become int32_t. The control tool stores the mode in a uint32_t, which is fine for 0 and 1.

While touching the control tool, I'm replacing its GROUP/ID parsing through TextToInteger with a shared Uat11Names__ParseId. It accepts only decimal digits with one slash, requires both parts to be non-empty, and caps each part at UINT16_MAX.

Tests should pin down a few things. The factory default of power_mode should still read 1. A reset with 0xFFFFFFFF or the config group should succeed, and any other group should still be rejected. On the parser side, "2000/104" should parse, while "2000/", "/5", "70000/1", "1/2/3" and "0x10/1" should all be refused.